NarrowString cuts each wide character to its low 8 bits. Where wchar_t holds a full code point, that collapses a character above U+FFFF into one byte. It should narrow the text's UTF-16 units instead, so a supplementary character gives two bytes. That matches what the stored 8-bit formats expect.

Today NarrowString allocates one byte per wchar_t and keeps text[i] & 0xFF. On platforms with a 32-bit wchar_t, a character such as U+1F600 becomes the single byte 0x00. A 16-bit wchar_t would instead already hold the surrogate pair and give two bytes. So the output length and content depend on the platform's wchar_t width. The stored format's narrowing is defined per UTF-16 unit, so I want each character converted to its UTF-16 units first, via ToUtf16 from Platform/Utf16.h. The low byte of each unit is then pushed.

Because the output can now be longer than the input, I reserve text.size() and push_back rather than presizing. The header comment should say UTF-16 unit and note that a character above U+FFFF yields two bytes. The test should keep the BMP cases ("A\u0141\u20AC" gives "A\x41\xAC") and the empty string. It should add "<\U0001F600>", expecting the four bytes "<", 0x3D, 0x00, ">", embedded NUL included.